The stock register screens (fabric and trims) do not keep the layout their users know. The shared register screen always puts each caption over its box and Show and Exit inside the filter row. It stretches the grid's frame across the whole window. It also cannot hold a period that the register needs for its print heading but that nobody should see. The users expect the item caption to stand on the left of its box, and Show and Exit to sit on a row of their own under it on the left. The trims register's Print All belongs between them, and its Print belongs on the frame's right. The frame should stand on the left, as wide as its grid.

Today the RegisterScreen constructor builds one QGridLayout for the filter row. Captions go in row 0 over their boxes, spanning one column for a list and two for a period. The boxes go in row 1. Show and Exit land in row 1 either where a Buttons entry sits in the filters or after the last box, driven by the `buttons_placed` flag. Every register therefore gets captions over boxes and buttons in the filter row. The frame holding the grid spans the screen. That is the cause: the kit has no way to say otherwise, so the stock registers cannot match the screens their users are used to.

I want to keep one register screen and let RegisterLayout describe the differences, rather than have the stock screens build their own widgets. There are three new layout flags. With `buttons_row`, Show and Exit come out of the filter row and go into a left-aligned bar added to the main layout under it; I can reuse `button_bar` with BarSide::Left. Starting `buttons_placed` at that flag's value covers both the trailing placement and a Buttons entry, which is then ignored. Guarding the Buttons case on `!buttons_placed` also stops a register from placing the buttons twice. With `captions_beside`, the caption lambda puts the label in row 1 at its own column and advances `col`, so the box follows it in the same row. The span argument only matters for the over-the-box case. With `grid_width`, the grid gets a least width and the frame stops stretching across the screen. The frame building further down still needs a look so that it honours this width.

For the hidden period I add `hidden` to RegisterFilter. The caption lambda now returns its label, or nullptr when there is none. The list and period cases collect what they laid into a list, and after the switch I hide every non-null widget. The boxes are still declared through `declare_filter` and registered in `filters_`, so the register can still write the period, read it, and use it in a print heading while the user never sees it.

The trims register needs Print All between Show and Exit. I add `add_row_button`, which inserts the button into `buttons_row_` just before Exit. If the layout has no row of its own, there is nowhere sensible to put the button, so I throw std::logic_error rather than silently appending it somewhere. `buttons_row_` becomes a member for this.

The stock register screens then have to switch these flags on, with their grid widths. Print on the trims register goes on as a grid button with the excel side on the right. Probably the frame's button bar also needs checking so that it sits on the frame's right once the frame is narrower.

The kit test should pin down these behaviours. The caption should sit in column 0 and the combo in column 1, with the caption's centre inside the box's vertical extent. The hidden period's label and both boxes should be invisible, yet text set on them should read back, and the filter role should be kept. Show and Exit should not be in the filter grid at all, should sit below the item box on one row, and should keep the order Show, row button, Exit, all on the left half of the window. After show_captions the grid should be at least 900 pixels wide, the frame well under the window's 2000, and the grid button near the frame's right edge. A second test should check that add_row_button throws without a buttons row. A screen-level test should check both stock registers for the same properties.